During a drag, each step replaces the same faces (and their edges or vertices) of one old body record, and `BuildReplacedRecord` is called again for every step. A repeated step currently does almost all the work of a first one. It looks up every replaced and walked shape in the record's index, works out again which geometry the replaced entities give up, and recomputes which of that geometry kept entities still lie on. This makes drag steps slower than they should be. Repeat steps should be cheaper, and their results must stay exactly as a first step's would be. That includes refusing a face whose wire holds an edge the record does not have.

At present `BuildReplacedRecord` takes each replacement and seeks its old shape in `old.shapeToTag`. It builds `order` and `replacedTags` from those lookups, and only then compares `order` with `last->tags` to decide whether the previous pass's findings apply. For every face whose walk matches the one kept, `EachMemberUnderWire` still tags each met member through `newTag`, which is another lookup per edge and vertex. `GeometryChange` then calls `Release` on every replaced face and edge, and `GeomKeyOf` runs for each of them that lies on geometry. `FinishReplacing` then goes back over `SharedGeomUsersOf(m_old)` to see whether a kept entity still lies on each released geometry. A drag step repeats all of this with identical inputs, apart from the new shapes.

The information needed to skip this already exists after the first pass. I plan to store with `ReplacedOfRecord` the place of each replaced entity among `old.subs`, along with the tag set. A later call can then show that it names the same entities by comparing each `replaced[i].first` with the held shape at that place. The comparison uses the TShape and the location and ignores orientation, which is how the index would match them, so no hashing is needed. If a shape fails that check I fall back to the lookup path, which does the full validation. On the fast path the remaining checks still apply: a non-null new shape, a matching type, a new shape not already in the record, and a unique bind in `tagOfNew`. The duplicate-tag check can be dropped there, because the stored tags were unique when they were recorded.

For the face walk, the record already knows `before`. That gives the sequence of entities the walk has to meet. For each one I can precompute where its shape now lives: at its replacement's index if it is replaced, and otherwise at its own place in `old.subs`. The tag function can then compare the met member against the shape expected next, instead of looking the member up. Since `TagBy` hands the tag function a `TopoDS_Shape`, it needs to be able to pass the `MetMember` directly, and `MetMember` needs an `IsSame` that accounts for its moved place. Any mismatch yields 0, so `meetAsBefore` fails and the result is the same refusal a lookup would have given. This is exactly the case the new test exercises: an edge copied onto the same curve, with the same vertices, has to be refused on a repeat step just as it is on a first step. The precomputed list has to be cleared whenever `known->before` is rewritten.

Released geometry depends only on the old record and the set of replaced entities. I will move it into a shared structure that `GeometryChange` either fills or adopts through `ReleaseAsBefore`, skipping `Release` when it is already known. The "held by a kept entity" flags depend on the same inputs, so they can be computed once and cached alongside it. Only the `m_placedTags` part is per pass. One subtle point follows from this. `Put` currently overwrites `m_releasedTags` with the dropped set. Once that data is shared, this would corrupt the next pass, so the dropped set must become a local.

Two smaller costs are also worth removing. `GeomDataOf` downcasts an object that `GeomKeyOf` already typed, so it can use a static cast. `ClassOfCurve` and `ClassOfSurface` can follow trimmed bases through raw pointers instead of building handles through `DownCast`.

Tests should pin down two things. First, repeat steps that alternate between a valid face and a face with a foreign edge must be accepted and refused in the right pattern. Second, released geometry must stay or go identically when the same halves are replaced twice from the same record.